Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, some statement bodies and initializer lists are crammed onto one line, and a few trailing comments are aligned inconsistently. This includes the DXT encode/decode tests, for example the single-line pixel helper, the colour block builder and the error-bounds loop. The files should read as if the project's formatter had produced them, so that later diffs stay small and reviewable. Nothing about the behaviour or the test coverage should change.

In the DXT test file, several lines are over the limit. The `At` helper that reads one RGBA pixel is a one-line function with its whole body inline. The `ColorBlock` builder returns a braced list of eight bytes packed into two long lines. In `EncodeDecodeErrorBounds`, the alpha-forcing step for `Format::Dxt1` is a loop on the same line as its `if`, the `blocks` vector is sized by one long expression, and the per-channel `worstColor` update sits on the same line as its `for`. The neighbouring files have the same problem: long boolean chains, lambdas, covariance updates and memcpy calls, plus trailing comments whose alignment gaps are uneven. The probable cause is code written by hand without the formatter being run on it.

I plan to run the project's clang-format configuration over the affected files rather than wrap lines by hand. A hand-wrapped version would just drift again at the next automated pass. The formatter's choices then become the norm. For `ColorBlock` it lays the braced list out one element per line instead of bin-packing it. The lambda in `Pack565` gets its body on its own line. The trailing comments are realigned to consistent spacing.

There is one temptation I am resisting. The brace-less `if` followed by a `for` in the error-bounds test could be given braces while I am in there, but that is a style decision beyond what the formatter does, so I am leaving the structure alone. The formatter only moves the body onto its own indented line. Every token stays the same: the `Format::Dxt1 ? 8 : 16` block size, the pitch computation, and the loops over `w * h` are untouched. Only whitespace and line breaks move.

Nothing else needs to change in code. The test is that the build and the existing suites still pass unchanged. That covers the DXT round-trip error bounds, the four-colour mode case, the texture IO and clear tests, and the expected pixel values inside them. In addition, a formatter check over these files should now report no differences, which is what keeps them this way.